The zip writer tests and the spanned-output tests each define their own identical helper that runs an action and returns the message of the EZipError it throws. The copies can drift apart. Tests in both files should share one helper from the common test utilities, usable for any exception type.

Today each test file has a local ErrorOf. It wraps the action in try/catch, catches only EZipError, returns what(), and otherwise returns "(no EZipError)". The shared test header already declares helpers such as ReadFile, FileExists, ListNames and PseudoRandomBytes in the testing namespace, so this helper belongs there too. I make it a template on the exception type. Nothing forces the utilities header to depend on the zip error type, and other error types can use it later. Because it is a template, it has to live in the header. That header then needs <functional> for std::function. The fallback text becomes the neutral "(no exception)", since the type is no longer fixed.

An exception of another type passes through uncaught, which is what we want in a test. Both local copies go, and every call becomes testing::MessageOf<EZipError>. A few long lines get rewrapped. The existing expectations on exact messages, such as "Error reading source file: " followed by the path, "Error creating temporary file." and the too-many-entries text, keep pinning the behaviour down. No assertion compares against the old fallback text, so the new wording breaks nothing.